When the audio device goes away in the middle of a run (a server dies, a card is unplugged), the DSP adapter has no defined way to end the run. A caller waiting for sweeps may wait forever, and the operator gets no message. The run should end cleanly: close the device, tell the operator the device was lost, go idle so waiters can see it, and let the next start open the device afresh.

Today the header for dsp_poll describes only one way a run ends. When it is complete, the device is stopped and closed, and the adapter stays marked running. The backend contract gives is_done a single meaning: nonzero means the slot finished. So a device that has died cannot be told apart from one that is slow. The fix belongs in the backend contract: a negative is_done means the device is lost. The I/O core then stops asking and reports this through io_poll as IO_ERR_POLL_LOST. Retrying or restarting inside the adapter would not help, because the contract says the loss is one that no restart cures.

In dsp_poll I handle that error by closing the device. I send "DSP error: I/O device lost." and the code through the message hook, and I clear the running state so dsp_running() returns 0. This is unlike normal completion, which keeps the adapter marked running, so the docs must say it clearly. Callers that wait for sweeps must check dsp_running(). The message hook's comment should list the lost device. stop and close must still work on a lost device, and the next dsp_run(0) must reopen it. A test should use a backend whose is_done goes negative. It should check the message text, that dsp_running() is 0, that no further sweep is counted, and that a later dsp_run(0) opens the device afresh.